Page 22, the call screen, renders its large texts filled as outlines. After the process has already drawn that page once, those texts differ by a few levels on their anti-aliased edges. Because of this, the save-and-reopen test and the batch render test compare page 22 only within a tolerance. The rendering should be repeatable, and both tests should again demand an exact pixel match for every page.

Today the keeping test renders each saved page through renderExportImage and through kelvora-cli and requires equality. Page 22 is the exception: it goes through test::picturesMatch with a channel tolerance of 16, under a comment calling this an open fault. The batch render test does the same for scenes whose names start with "p22". The cause is that Qt fills glyphs this large as outlines read through a QRawFont face shared between sizes. Those outlines depend on what that face loaded before. TextLayout::outline() goes through rawFont() and inherits the same problem.

I don't want to mask it with a wider tolerance. Instead, FontFace keeps its font bytes, and a new outlineFont() builds a private unhinted QRawFont from them. Installed families have no bytes, so they fall back to rawFont(). TextLayout::paint then sends text whose em size squared times the absolute world determinant reaches 64 squared to a new Graphics::fillTextOutline, which fills outline() with the text's anti-aliasing. With that in place both tests go back to exact comparison. The image_compare include drops from the keeping test, and the image_compare and QImage includes drop from the batch test. The exact checks on page 22 are what pin the fix down.